Mesh records link to each other with 64-bit pointers. For meshes of millions of faces, loops and half-edges, those links take too much memory. Links should shrink to 32 bits, with the same behaviour on systems that have less address space, and the pages of freed chunks should go back to the system.

Right now the platform sys layer can only hand out and free whole large blocks, through allocateLargeBlock and freeLargeBlock. A 32-bit handle only works if every record of one type lives in a single contiguous range: the handle is the distance from the range start in 4-byte steps. So the per-type arena needs three primitives from this layer. It must reserve a big span of address space without committing memory. It must tell the system that a range should use huge pages. And it must give a freed chunk's pages back while keeping its addresses valid so they can be reused. I reserve with mmap using MAP_NORESERVE. I ask for one extra huge page so I can round the start up to a 2 MB boundary. That alignment matters because the arena aligns its own chunks relative to the base, and a chunk of 2 MB or more is only a real huge-page candidate if the base is aligned too.

I never unmap a reservation, so returning the aligned pointer and dropping the raw one is acceptable. A failed mmap returns null, so the arena can retry with a smaller range. Discarding uses MADV_DONTNEED, so the range stays mapped and reads back as zero. Both madvise wrappers ignore a null pointer or a zero size, and they ignore madvise's return value. An unsupported MADV_HUGEPAGE is just a hint and does no harm. Tests should check three things: the reserved pointer is 2 MB aligned, memory written and then discarded reads back as zero and can still be written, and a huge request either succeeds or returns null without crashing.